When a sensor data file cannot be created, continued or written, the download log shows whatever error string the file code happened to build. For a failed write this can be as bare as "Writing failed.", with no path, no reason and no hint of what to do next. The data file code now reports what went wrong as structured facts, and the user-facing wording has to be built from those facts in one place. Each kind of failure should get a clear sentence that names the file, gives the system's reason, and says what to do next. Without this, users cannot tell why a download stopped or how to recover.

Today the data file layer writes its own English. SensorDataFile::create takes an out-parameter for an error string and wraps the reason in "Cannot create the data file …: … Check that the folder exists…". ensure_parent_folder fills in "is a file, not a folder" or "could not be created" followed by the system's reason, or "(unknown error)" when there is none. The download result then carries a plain file_error string that the log copies word for word. That is why the existing end-items test expects "Writing failed.\n" as the first item for the FileFailed outcome. The wording is spread over several places, and some paths give almost nothing.

The file code is moving to a DataFileFailure record. It holds a DataFileFault value plus path, folder, reason, folder_is_file, part_block_left, blocks_kept, data_bytes and block_length. make_parent_folder returns an outcome and a bare system reason instead of prose. So the text has to be composed on the message side: a data_file_failure_text function that turns a failure into one message, and download_log_items using it for the FileFailed end item. I keep the wording next to the other download messages, not inside SensorDataFile, so the file layer stays free of UI text and the CLI can word things its own way. The header comment says kalvor-cli keeps a line for each fault.

The messages group by phase. Creation faults (FolderFailed, NoFreeName, CreateFailed, HeaderFailed) share the "Cannot create the data file <path>: " prefix and the "Check that the folder exists…" tail. NoHomeFolder has no path, so it gets its own sentence. Resume faults (Missing, Link, NotRegular, OpenFailed, OtherHeader, PartBlock) share a "Cannot continue the data file <path>: " prefix. WriteFailed names the file, says how many whole blocks were saved, and ends with the "Free some disk space…" advice. NotOpen tells the user to start again. None gives an empty string.

There are several edge cases. An empty reason has to read sensibly: "unknown error" inside the folder parentheses, "nothing more could be written" for header and write failures. NoFreeName no longer carries a reason, so the message has to rebuild the last numbered name itself, "…_Data_1-1000.bin". This probably needs numbered_path and the same max count the file code uses, so check that they are reachable from here. When a failed write left part of a block behind, the write message adds a warning that the end of the file may hold part of the failed block. PartBlock quotes the byte count after the header and the block length. Paths should be shown in native separators, as they were before.

Other places have to follow. Every test that passed &error to create or append_block now drops it, and most read fault_reason() instead. DownloadResult swaps file_error for file_failure. Whatever fills file_failure in the download operation, and any CLI code that read file_error, still needs a look.

The tests should pin each fault's exact text. Use a data-driven table with the reason present and absent where that matters, the folder-is-file case, and the part-block-left flag. DataFileFault needs Q_DECLARE_METATYPE so it can be a test column. For every fault except None, the test also checks that a FileFailed end event logs exactly that one item plus a newline. This covers failures before the file existed, when no block counts apply. The existing "file" row is updated so the WriteFailed message is followed by "4 block(s) saved.", the error lines and the binary lines.